When the display tree is rebuilt from the database, for example after the operator adds a group or a display, every display goes back to the offline picture. This happens even though the last online refresh reported some of them online. The operator then sees a wrong picture of which displays are online until the next refresh. A rebuild should still drop the check marks. It should bring back the online picture for every display whose number the last refresh reported, including numbers that only get a display after the refresh. The right-click menu on the tree should also be one the main window supplies and wires, not a menu the tree builds itself.

Today `LoadDisplayTree` throws away all items and makes fresh ones. `MarkDisplayOnline` only sets the picture on whichever item exists at that moment, so the online state lives nowhere except in the items. A rebuild loses it. The fix is for the tree to remember the numbers it was told are online. I will add a set of GPRS numbers. `MarkDisplayOnline` inserts into it even when no display has that number yet, because a display for that number may be added and show up on the next rebuild. `markAllOffline` clears the set, since that is the start of a new refresh. After the rebuild I walk `displayItems()` and call `setOnline` on every item whose `GprsNumberRole` is in the set. That also covers several displays that share a number. I choose this over re-querying the gateway on every rebuild, which would be slow and would not match what the operator last saw.

Separately, the menu wiring moves out of the tree. I will add `setPopupMenu`, which switches the tree to `CustomContextMenu` and pops the given menu at the viewport-mapped position. The window owns the items, such as select all and select online, which just call `checkAll` and `checkOnlineDisplays`. `Notices` now comes from `gui/dialogs`. The header comments need updating to match.

The tests should pin down several things. After the rebuild, checks are gone, the display reported online keeps its picture, and other displays stay offline. A number that had no display when it was reported does not break anything. A right-click request opens the supplied menu.